The battle only reaches the game through its host object, and today that host handles the panel, the weapon list and a few notifications, but nothing to do with network play. The battle's sends (tank updates, requests, crates, match state, landscape, chat), its host checks, and starting or leaving a network battle never reach the network session. Network battles need all of this forwarded to the open session. Offline play must keep working with no session at all, and leaving a battle offline should still return to the main menu.

Right now GameBattleHost forwards panel backgrounds, IsNetworkGame, OnBattleStarted and ShowWeaponList to the GameApplication it holds, and has none of the network-facing BattleHost operations. The game already owns a NetworkLink through m_game.m_network, and that interface names the battle-side operations: SendRequest, SendMatchState, SendLandscapeUpdate, SendPlayer, SendPlayerWeapons, SendUpdate, SendItem, BroadcastMessage, MarkTeamOut, SendServerReady and OnTankRemoved. So the missing piece is the bridge from the battle's host to that link. I will declare each of these as an override on GameBattleHost, along with IsNetworkHost, StartNetworkBattle, LeaveBattle and ShowStatusBox. The header needs a forward declaration of NetworkLink, and the source needs to include game/network_link.h.

I don't want the battle to know about NetworkLink or to null-check at every call site. A small private Session() helper returns m_game.m_network only when m_isNetworkGame is set, and null otherwise. Every send goes through it, so an offline game or a game with no link built sends nothing. IsNetworkHost is simply "network game and server". OnTankRemoved is the one exception: it goes to m_network whenever a link exists, whatever the network flag says. The session must forget a tank before it is deleted, and NetworkLink promises every call is harmless with no session open. If it were gated by the flag, a stale pointer could survive a flag change.

StartNetworkBattle only acts for the server. If the session's StartBattle returns false, the session has already fallen back to the lobby, so I return without showing anything. On success I show "Syncing server, please wait..." and call UpdateServer so the master server sees the new state. LeaveBattle without a session sets StateMainMenu. A network host calls ReturnToLobby. A client does nothing here and probably waits for the host to move everyone. ShowStatusBox forwards with the second argument true, as the other status call does.

A test with a fake NetworkLink should pin down several things. With m_isNetworkGame at zero, no send is forwarded, but OnTankRemoved still is. With the flag set, each send reaches the link with its arguments unchanged. With no link, LeaveBattle goes to the main menu and nothing crashes. In a network game, a host's LeaveBattle calls ReturnToLobby and a client's leaves the state alone. StartNetworkBattle on a client calls nothing. When StartBattle returns false, no status box appears and UpdateServer is not called.